In the entry list, Delete sometimes acts on a row the user never picked. After saving an entry or deleting one, keyboard focus leaves a row current but not highlighted. The Delete button is still enabled, and the Delete context-menu item is always enabled. Pressing either then offers to delete that invisible "current" row. Delete should act only on rows the user can see are chosen. When nothing is visibly chosen, the button and the menu item should both be disabled, and triggering delete should neither ask nor remove anything.

Right now EntryListView emits entrySelected(currentEntryId()) whenever the current row changes or the model resets, and MainWindow enables deleteButton_ when that id is positive. currentEntryId only checks that the current index is valid, so a row that holds focus without being selected counts. selectedEntryIds also falls back to currentEntryId when no rows are selected. The "删除" action in tableMenu_ is never disabled at all. After a refresh, the focus lands on a row with no visible selection, yet the list still reports a deletable entry. That mismatch between what the user sees and what delete acts on is the root cause.

My fix is to base everything on the selection, not the current index. I'll connect to selectionChanged instead of currentRowChanged and replace entrySelected with a signal carrying a bool, choiceChanged. A new hasChosenEntries will check whether any selection range starts below the listing's entryCount. Entry rows come before the empty row and the totals row, so comparing range.top() is enough. It also stays cheap with large selections, unlike building selectedRows. currentEntryId must also require the current row to be selected, so the editor and anything else relying on it gets the same meaning. selectedEntryIds loses its fallback. I'll keep a deleteAction_ member so the menu item can be disabled at start and follow the same signal as the button. The model-reset connection stays, so a save or deletion re-evaluates the choice. deleteSelected probably returns early on an empty id list; it needs a look to confirm it doesn't ask anyway.

The test should make a row current with QItemSelectionModel::NoUpdate and check three things: both controls are disabled, deleting removes nothing, and no yes/no question is asked. Choosing a row should enable both controls, and deleting should leave them disabled, even after focus moves again. Saving through the editor also refreshes the list, and that path should leave both controls disabled too.